The message constants in the `sim::Msg` namespace do not follow the project's code-format settings. Several declarations run past the configured line width, so the formatter check flags this file, and every unrelated edit nearby picks up formatting noise. I want the file brought into line with the formatter's output, together with the other source files it flags. The text of every message must stay byte-for-byte the same, because the service returns these strings in its answers and clients or tests may compare them exactly.

Each message is an `inline const std::string` in `sim::Msg`. Short ones sit on one line. Long ones are adjacent string literals that the compiler joins into one value. Some single-line declarations, such as `Ms0006`, `Ms0022`, `Ms1001`, `Ms1002` and `Ms2099Lote`, are too long for the configured width. Several continuation literals, such as those in `Ms0004`, `Ms0015`, `Ms0036`, `Ms1022`, `Ms1089` and `Ms1092`, are too long as well. The file was probably formatted by hand or under a wider limit and never reformatted.

I won't hand-edit a few lines. I'll run the project's formatter over the file and accept its output, so the file matches what the format check expects. Hand wrapping would drift from the tool again on the next run.

The formatter changes string content in one way: it splits long literals. That is where the risk is. When it breaks a literal, it leaves the trailing space on the first piece and starts the next piece at the following word, so the concatenated value does not change. That is why fragments like "Autoridade " and "contribuinte " end up on their own lines before the literal that already followed. They look odd, but the joined text is identical.

I also thought about merging the fragments by hand and re-splitting at nicer points. I'm not doing that, because it invites a dropped or doubled space, and these strings go back in responses where clients may match them exactly. The `// inferred wording` comments stay where they are.

Other sources get the same pass in the same piece of work. The one-line functions `IsTable`, `Money` and `M` are expanded onto several lines. The long `for` loop in `EvtTotalId` and the signature of `CrXml` are wrapped. The `kinds` map initializer in `EventKind` is realigned. The `MS0030` `push_back` in `Service::CheckEvent` is rewrapped. None of these changes behaviour; they only move code or rearrange whitespace, so the compiled result should be the same. I'll check that nothing else in the project depends on exact source columns, though I don't expect anything does.

For verification, a test should compare the exact string values, not the source layout, at least for the multi-fragment constants. `Ms0015` has the most breaks, so it matters most, along with `Ms0004`, `Ms0036`, `Ms1022`, `Ms1089` and `Ms1092`. The test should check there are no double spaces and no words joined together at the new break points. The existing tests that check message text from the `CheckEvent` paths should pass unchanged. Running the formatter's check mode on the touched files should report nothing left to change.